The check in `nonFiniteField()` for non-finite floats in the world is slow. It builds a name string for every field and every record element on each pass, even when all values are finite. The check runs every pass, so it should cost almost nothing when everything is fine. Its output should stay the same.

At present `nonFiniteField()` walks `tb::world` with `tb::forEachField` and hands each value to a `check` lambda that takes a `const std::string&` name. For top-level fields, the `const char*` name is turned into a temporary `std::string` on every call. For elements of arrays of records it is worse: `std::string(name) + "[" + std::to_string(i) + "]." + field` is built for every field of every element before we even know whether the value is a float. The name is only needed when a value is bad, and this runs every pass. So nearly all of that allocation is wasted.

I'll split the test from the reporting. A predicate `isBad` returns `!std::isfinite(v)` for floats and false for any other type. The caller then streams the name pieces straight into `s` only when the value is bad: the name, the bracketed index, the field, then " = " and the value. The text matches what the concatenated string produced. A test should put a NaN or infinity into one scalar field and into one record element's field. It should check that the output names each exactly as before, and that the result is empty when every value is finite.